The Test Tiles button on the tool bar does nothing. It should run the same tile test as the Test Tiles menu command, and it should be enabled from a fresh start. Users expect the button to do what its menu twin does.

WireImageCommands in TfZorvTile goes over the image actions, enables each one and connects it to its command through OnTriggered. The tool bar's bTest button is a QToolButton, not one of those actions, so it never gets enabled or connected. That is why it stays inert even though TestTiles1Click already holds the tile test logic. I'll find the button by its object name with findChild, enable it and connect its clicked signal straight to TestTiles1Click. I'll wrap the call in Guarded, from platform/ErrorGuard.h, so a failure is handled the way other command handlers handle errors and doesn't escape out of the Qt slot. I'm not giving the button its own copy of the logic because that could drift from the menu command.

If the button isn't there, the null check means nothing happens. The lambda captures this, and since the button is a child of the widget, the connection shouldn't outlive it. The MainWindow fresh-start test should check that Button("bTest") is enabled.